When a LUN request hands off to the plug-in, the host log records nothing about that call. If a plug-in hangs, crashes or returns an odd code, the log cannot show whether the call began or what it returned. Log each LUN plug-in call, both before and after, tagged with the job.

Today runLunRequest builds the pointers and calls entry(pointers, 1, services.get()). It then reads the request back from the store, sets outcome.expected and records the step through jobs.noteStep. None of that leaves a trace in the host log around the actual plug-in call. A stuck or misbehaving plug-in therefore looks the same as one that was never reached. The snap step path is getting the same treatment with hostLog, so I use that helper here too rather than session.progress. Progress is user-facing, while this is diagnostic. Like the snap path, I use level 0, the "zrso-host" component and the jobId.

I need to include HostLog.h. Before the call I log "lun <operation>: calling the plug-in", and after it "the plug-in answered <result>". The second line is written before the store read, so a failure there still leaves the return code in the log. A test should check that both lines appear in order with the job id and the numeric result, including for a nonzero result.